The largest-batch memory benchmark does the window's readiness and after-run checks by hand: it reads problem(), calls SkipWithError and calls showsLargestBatch itself. Each benchmark using the window would repeat this. The window should own these checks so that every benchmark reports the same way.

LargestBatchWindow already records in problem_ what went wrong while it was set up. It also reports through showsLargestBatch whether the list ends up showing the batch. Today largestBatchMemory does all the work itself. Before the loop it skips with problem() as the message and returns. After the loop it skips with problem() if that is set, and otherwise skips with "the list does not show the batch" when showsLargestBatch is false. I want two small members on the window that take the benchmark::State. skipIfNotReady skips with problem_ and returns whether it did, so the caller can return early. checkAfterRun repeats the two-step check made after the loop. Both are const because they only read.

The "else" order matters. A problem that arises during a run should win over the weaker message about the list not showing the batch, so I keep it exactly as it is. The benchmark then shrinks to one call and return before the loop and one call after it. Every message and condition stays the same. A run on a working setup should still pass with no error. A window that fails to set up should still skip with its problem text.